Through the shared host directory, a guest program can open for writing, or create with truncation, a host file that is currently in use as a disk image. That image may be a floppy drive or hard-disk unit of this run, or locked by another running instance, and the write can corrupt it. Such opens and creates should be refused as "in use", leaving the file untouched.

Today `open_image` puts a whole-file write lock on each image whose file system has locks, and `find_open` can map a `FileId` to this run's open image. Nothing lets a writer outside the disk calls ask who holds a file. I want `image_holder(fd, id)` to return a readable holder: this run's user text first, since that names the drive or unit. Otherwise it returns `IMAGE_LOCK_IN_USE` when another description holds the lock, and empty otherwise. The check must only look at the lock and never leave one behind. So I probe with `F_OFD_GETLK` and count only a write lock whose `l_start` and `l_len` are 0, the shape `open_image` takes. On `EINVAL` (no OFD locks), runs lock with `flock`. There I try a non-blocking shared flock, drop it at once, and treat `EWOULDBLOCK` as held. Other errors, from an O_PATH descriptor or a lockless file system, mean not held, and the header comment must say so.

The driver side has to check before it truncates. So create drops `O_TRUNC`, checks, then calls `ftruncate`. Tests should show that a mounted image's contents survive a truncating create, that a held lock is reported, and that no lock remains after a probe.